Several X11 test files need the same helper: feed a burst of fake events to a client list, then call its update once the burst ends. Today this test file keeps its own private copy, `deliver`, so any other test needing the behaviour would copy it again, and the copies could drift apart. The helper should live in one shared place that every X11 test can use, and it should match how the real connection delivers events.

This test keeps a file-local template, `deliver`, in its anonymous namespace. It casts each fake event to `xcb_generic_event_t`, passes it to `X11ClientList::handleEvent`, and calls `update()` once after the last event. That is how a real burst from the connection arrives, and other X11 tests probably want the same step. I'll move it into the fake connection header, next to the `Fake::propertyNotify` and `Fake::configureNotify` builders that make the events it delivers. I'll name it `deliverEvents` so it is clearer outside this file and less likely to clash with another name. The header then has to include `X11ClientList.h`, which makes the fake header depend on the list. I accept that because the helper is for tests only. In this file the three call sites change to the new name and the local template goes away. The body stays the same, so behaviour does not change.

The surrounding split moves `X11Atoms` and `X11Root` into their own headers, and includes need adjusting. `X11Client.h` includes `X11Atoms.h` directly, the list header includes both new headers, and two source files add `<algorithm>`, probably because they relied on it arriving through other includes. The existing checks should still pass unchanged: the active-window switch emits `applicationsChanged` once, moving a window adds no change, and the hidden state carries through.